The shared helper behind our well workbook exports (levels, production, quality, efficiency) is being reshaped: it gets a shorter name, its entry points are renamed, and its header comments are rewritten to describe plainly what every export shares. The groundwater quality report dialog is one of its callers and must move with it. The report should behave exactly as it does today: the same save prompt, a "Wells" sheet plus one sheet per exported well, progress updates, and the file opening afterwards when "display result" is ticked.

Today `XGroundwaterQualityReportDialog::CreateReportClicked` asks `WellExportWorkbook::askWorkbookFileName` for a target. If the name is non-empty it calls `exportWorkbook`, and if that fails it returns early. Otherwise it stores the choices. `exportWorkbook` bails out when the book or data is missing. Then it sets the wait cursor and shows progress sized to the selected site count plus one. It builds the formats, collects the exported well IDs, writes the "Wells" sheet and steps. For each well it adds a sheet named from `wellSheetNames` and fills it through `GroundwaterQualitySheet::write`, stepping each time. It saves, restores the cursor and hands the outcome to `showSaveOutcome` together with `cbDisplayResult->isChecked()`.

The helper class is becoming `WellExportBook`, and the dialog has to follow: the include, the class qualifier on every call, `askWorkbookFileName` becoming `askFileName`, and `showSaveOutcome` becoming `reportSave`. The other calls keep their names and arguments: `showProgress`, `createFormats`, `exportedWellIDs`, `writeWellsSheet`, `stepProgress`, `wellSheetNames`, `addWellSheet` and `saveWorkbook`. I could keep a typedef or forwarding wrappers under the old names so callers need not change. But that leaves two vocabularies for one helper. The dialog is small, so renaming at the call sites is cleaner.

Behaviour should stay as it is. The new `reportSave` opens the saved file through the desktop only when both the save succeeded and the view flag is set. On failure it shows a critical message with the book's error text. `exportWorkbook` still returns true after a failed save, because the failure has already been reported. The save prompt's title and filters now come from fixed strings rather than `tr`, which may matter for translated builds. `orgxMode` and `lengthLabel` now read the user data through `g_AppData`. `aliasSourceName` takes an alias source ID instead of the station data. This dialog calls none of those three, but the sheet writers and the other export dialogs probably do, and they still need a look.

A test should pin down the observable result for a small selection. The workbook should hold a "Wells" sheet and then one sheet per exported well, in order, with names from `wellSheetNames`. Progress should be shown for the selected count plus one and stepped once per well after the "Wells" step. A cancelled prompt should export nothing. After a successful save, the file should open only when `cbDisplayResult` is checked, and a failed save should report the book's error message.